The program's start-up file does two jobs. It picks a command-line mode, and it also holds the whole window program: the tool window, the serial port, the event loop, the form, the menu handlers, the control-rectangle dump and the picture runs. That makes main long and ties the window wiring to the command-line parsing. None of the window part can be reached or tested without going through main. I want start-up to only choose between a command-line mode and the window. The window's behaviour, exit codes and picture runs must stay exactly as they are.

Today main parses the arguments with ParseArguments and handles the command-line modes. Then it sets up QApplication, the window icon and the desktop file name, and takes folder and portFolder from folders(). After that the same function builds everything the window needs. It makes a deviceFor lambda over PortDevice and a serialPorts hash from SerialPortsByPath, which portTooltip reads. It builds ToolWindow and its MainWindow client, QtSerialPort, QtEventLoop, and an operator: ConsoleOperator for picture runs, QtOperator otherwise. Form1 is wired with WireShell and given a setPortsPresent callback that refreshes serialPorts. Five menu handlers are attached: backup, compare/restore, journal, find, and a "port not open" predicate. Then comes Form_Load and show. After that it either writes control rectangles and returns, or schedules the picture run, and finally returns app.exec().

The cause is only structure. The window program shares a function with argument dispatch, and the file includes many headers for it (form1, main_window, backup_dialogs, journal_dialog, tool_window, wiring, layout, local_file, backup_file, QStandardPaths, QTimer, QDir, QFileInfo) plus the anonymous savePng helper. I want main to end with a single call into a window-program function in the qt layer. It would take args, folder and portFolder and return the exit code. Main would keep its QApplication setup and the command-line dispatch before it.

I considered breaking the window part into several small helpers inside this same file. That would leave the file dependent on every window header, which is the coupling I want to cut. I also considered passing an already-built ToolWindow or Form1 into the new function, but the wiring between them is local and full of reference captures. It is simpler for one function to own all of it. The QApplication has to stay alive in main, because the new function calls app.exec() indirectly through QApplication::exec or QCoreApplication. That works as a static since the instance already exists. The window icon and desktop name stay in main.

Lifetimes matter here. The lambdas capture toolWindow, form, port, loop, op, console, serialPorts and deviceFor by reference. All of these objects must live in the new function's frame until the event loop returns. So the exec call has to happen inside that function, not back in main. The picture-run timer reads console.messages and calls QCoreApplication::exit with PictureRunStatus, so console must outlive the loop too. The structured bindings folder and portFolder cannot be captured in C++17 lambdas directly, which is why the old code wrote portFolder = portFolder. That care carries over, though as function parameters they become ordinary names. The early return for controlRects with kExitDone or kExitTrouble must still come after Form_Load and show, so that the geometries are real.

Other things have to change alongside this. The new window_program header and source in the qt directory need to be created. Build files probably need the new source added. Main keeps QHash, port_names, port_facts, qt_event_loop and qt_serial_port only if the remaining dispatch code above still uses them, and that still needs a look. The KORVANE_VERSION define has to be visible to the new translation unit, so the build definition may need to cover it.

For tests, I want to pin down behaviour that is visible from outside. The control-rects run should still write one line per non-hidden control and exit with kExitDone. A screenshot run should still print the absolute path of the PNG and exit with the status from PictureRunStatus. Read-and-screenshot should still save the picture even when the port cannot be opened. If the new function can be called without main, a test can drive it directly with parsed arguments.